The string functions in this module read UTF-8 with their own loop. That loop does not check continuation bytes, so a malformed sequence can swallow the next ordinary character. It also accepts overlong forms and encoded surrogates. UPPER and LOWER are meant to match Oracle's one-character-for-one case mapping, but they only know ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Accented Greek, Vietnamese letters and most other scripts pass through unchanged. Results should follow Unicode's simple case mapping and the same UTF-8 rules as the rest of the module.

Today `decode` picks a sequence length from the lead byte alone and then ORs in the low six bits of the following bytes without checking that they are continuation bytes. Take "\xC3" followed by "A". The loop consumes both bytes and produces U+00C1 from the stray lead and the A's low bits, so the A is lost. Overlong forms such as "\xC0\x80" decode to U+0000, and a three-byte surrogate decodes to a lone U+D800. The loop has two fallbacks, one for a byte that is not a lead and one for a sequence cut short by the end of the string. Both push the byte's value as a Latin-1 character and move on by one. I want to keep that fallback, because it is how this code has always treated non-UTF-8 input, and I now state it in a comment.

The case functions are hand tables. `upperOf` covers a–z, µ, the Latin-1 lower range, ÿ, the parity rule of Latin Extended-A with its exceptions, unaccented Greek with final sigma, and Cyrillic U+0430..U+045F. `lowerOf` mirrors it. Anything else comes back unchanged: ά, ạ, Latin Extended-B, Armenian, Georgian, fullwidth letters. Growing these tables by hand is where the current bugs come from. The module now has a shared UTF-8 and case layer over ICU, with `rtl::DecodeUtf8` returning 0 for any ill-formed sequence and `rtl::SimpleUpperCase`/`rtl::SimpleLowerCase` implementing Unicode's one-to-one mapping. That is exactly Oracle's behaviour: "ß" stays as it is rather than becoming "SS". So `upperOf` and `lowerOf` become thin forwards, and I keep their names so the call sites don't move.

In `decode`, I call `DecodeUtf8` at each position. When it returns a length, I push the code point and advance by that length. When it returns 0, I push the byte at `i` as Latin-1 and advance by one. I considered skipping the whole run of continuation bytes after a bad byte, as the QR code conversion does. I decided against it: that routine replaces the run with a single '?', while this one has to map every input byte to some character, so per-byte fallback keeps the old meaning. Behaviour changes only for malformed input, where the result is now one Latin-1 character per byte instead of garbage. "\xC3A" becomes "ÃA", an overlong NUL becomes U+00C0 U+0080, and a stray 0x80 becomes U+0080 as before. Since `encode` writes everything back as valid UTF-8, those bytes come out re-encoded, which was already true for the old fallback path.

The other hand-written readers in the module move to the same decoder. These are the Latin-1 conversion for the QR code and the wide-string conversion for ODBC. After that, one definition of well-formed UTF-8 holds everywhere. I also drop the stray blank line after `decode`.

Tests should pin down several cases. UPPER("ạά") should give "ẠΆ", and LOWER should give the reverse. "ß" must stay under UPPER, "ı" must go to "I", "µ" to "Μ", and "ÿ" and "Ÿ" must round-trip. On the decoding side, "\xC3A" must keep its A, overlong and surrogate encodings must come out as per-byte Latin-1 characters, and a truncated trailing lead byte must still yield its Latin-1 character. Plain ASCII and well-formed multi-byte text must pass through unchanged, including four-byte code points.